When a chart declares its own name that matches one of the flowchart's constants, such as pi in a function, the translated code still uses the built-in constant. The chart's name should win, exactly as the evaluator resolves it, so translated programs behave like the interpreted chart.

Right now ResolveNames asks FindConstant first and only falls back to FindVariable. So a variable the chart declares in the function's own scope under a constant's name, like pi or nan, is taken as the constant. Step then emits the language's own definition whenever IsConstant is set and HasLangDefinition("v:" + name) exists, and for FreePascal pi it probably also marks the piece Extended. I want one lookup that follows the evaluator's order, which a FindName returning key and IsConstant together would give: the function's own names first, then the flowchart's constants, then the main program's names. That is better than reordering the two old calls here, which could drift from the evaluator. Since the flowchart's constants are the only names declared without a scope, key == name.Text tells a built-in apart from a constant the chart declares itself. I record that once on TName as IsBuiltIn, and Step and the pi Extended marking probably use it instead of repeating the test.

While I'm in here, AsDouble becomes an in-place helper taking a TPiece& rather than taking and returning a piece by value. Its callers in Run, Pop, Assign and the log branch of BuiltIn all need adjusting to match. Tests should cover four cases: a local pi shadowing the constant, the plain built-in pi still mapping to the language's definition and keeping Extended under FreePascal, a user constant with a built-in's name, and an unknown name leaving key empty.